The Y4M and raw frame reading, output writing and row-band threading code lives in the cli namespace and cli/ headers. Yet none of it is command-line specific: it parses stream headers, converts between planar and packed 4:2:2, reads and writes frames, and splits conversion across threads. Keeping it under cli ties any other caller, and the tests, to the command-line layer. I want that stream I/O to sit in its own stream namespace and directory. The run command, the plan command, the stream clip and the tests should all use it from there, with behaviour and output bytes unchanged.

The run command's source file includes cli/output.h and cli/row_bands.h and uses OutputFile, FrameWriter, RowBands, StoredFrame, Y4mHeader, Chroma, FrameReader and OpenFrameReader unqualified. It can do that because they live in namespace cli alongside it. Render takes a RowBands by reference, opens an OutputFile, and builds a FrameWriter that either converts in bands or leaves conversion to a writer thread. RunCommand opens the reader and makes the RowBands. It also checks header.chroma against Chroma::Yuv420 to add the 4:2:0 hint when the filter refuses the input.

The need is about where things live, not a fault in behaviour. These types only know about Y4M and raw bytes, files and threads. Keeping them in cli means everything that reads frames pulls in the command-line layer. The plan command, StreamClip and the unit tests all do this today. So the headers move to a stream/ directory and the types into namespace stream.

For this file the work is to switch the includes to stream/output.h and stream/row_bands.h and qualify each use. That covers Y4mHeader in Yuv420Hint and Render, RowBands in Render and RunCommand, OutputFile and FrameWriter in Render, StoredFrame for the pass-through bytes, FrameReader and OpenFrameReader in RunCommand, and Chroma::Yuv420 in the error path. I prefer explicit stream:: qualification to a using-directive inside cli. A using-directive would hide the boundary I am trying to draw, and unqualified names could quietly bind to anything left behind in cli. Qualifying makes leftovers fail to compile. Some lines get longer, such as the StoredFrame ternary and the OpenFrameReader call, so they wrap.

The types that stay in cli stay unqualified here. These are CliError, StreamClip, FrameSink, PlanForecast, Options and RunTuning. StreamClip::StoredBytes now returns stream::StoredFrame, and its constructor takes a std::unique_ptr<stream::FrameReader>, so the header for StreamClip changes too. FrameSink::Push receives a StoredFrame and FrameSink is built from a FrameWriter, so its header probably needs the same qualification. That still needs a look. The plan command changes in the same way, for OutputFile, FrameReader, Y4mHeader, Chroma, RowBands and StoredFrame. The tests switch from cli:: to stream:: for ParseY4mHeader, PlanarToPacked, PlanarFrameBytes, FormatOutputHeader, IsFrameHeader and InputFormat. The build file has to list the moved sources under their new paths.

One edge case is errors. The stream code still throws CliError, since the tests catch CliError from stream::ParseY4mHeader. So the stream headers probably keep depending on cli/errors.h for now. Detaching that is a separate step. Declaration order in RunCommand must not shift: RowBands is declared before the environment so it outlives the clips. In Render the sink is declared after the OutputFile and FrameWriter so it stops before they are destroyed. I keep both orders as they are.

Testing is mostly compilation plus the existing suites. The header parsing tests should still accept ffmpeg headers and refuse 4:4:4 or 10-bit input with the same messages, now through stream::. The fast-path test that compares output bytes with every shortcut on or off pins the point that matters: the run command writes identical bytes after the move. It is also worth confirming that the 4:2:0 hint still appears when the filter throws on Yuv420 input.